Short typed queries are currently compared against a fragment of any longer question. This lets a recognised short question match part of a longer bank question that merely shares most of its words, so questions that are not in the bank get accepted. The fragment comparison should only count when the bank question is substantially longer than the query.

Today, in FuzzyQuestionIndex::Rank, when the query is a fragment-length text, the whole-text edit distance is computed first. Then, if the candidate is even one character longer than the query, FragmentEditDistance is also computed. The fragment score replaces the whole score if d'/l' beats d/l in the integer cross-multiplication. A short recognised question of, say, seven characters therefore gets matched against the best stretch of an eight- or ten-character question. With most words shared, that stretch is close, and an unrelated bank question passes. The fragment idea exists for a player typing a piece of a much longer question, not for two questions of similar length.

I'll require the candidate to be at least kFuzzyFragmentQuestionRatio (2) times the query length before trying the fragment path. The constant goes in the header, and its comment explains why. The comparison is >=, so exactly double counts, written as candidate.size() >= ratio * query_.size() in size_t with no division. Tests should pin both sides of the threshold. A query matched against a candidate just under twice its length must be scored whole. A query inside a candidate of at least twice its length must still find the fragment match.